When Corvane is restarted beside a simulator that is still running, the offset server's command counters still hold what the panels turned before the restart. Corvane takes that whole value as fresh movement and replays old steps into the aircraft. The same replay happens when the link comes back to the same server through its other window. Only movement after Corvane first reads the counters should be posted. The value byte should still be posted once at program start, as it is today.

Today command import assumes the counters start from zero. On the first cycle, a counter already at 2 is taken as two steps up, so the current test expects {1267, 7} followed by two {622, 0} posts. After a new server window, reset_command_state returns the state to zero, so whatever the counters hold is taken as movement again. That is only right if the server really is new and its counters really are at zero. It is wrong when an earlier Corvane drove the counters, or when the reconnect reaches the same server through "FS98MAIN" instead of "UIPCMAIN".

The fix is to make the first successful read the counters' baseline, both at start and after a new server window. Setting last-seen to zero does not work, because the counters live in the server and not in Corvane. After a new window the value byte also needs a baseline, so a byte that was already acted on is not posted again. At program start, though, a non-zero value byte is still posted once, so the value-byte baseline applies only after a window change. Movement that builds up while the simulator window is missing must still be posted once the window is found again. So the baseline is tied to the first successful read, not to the moment the aircraft link opens.

The tests have to follow. The first-cycle test should expect only {1267, 7}, and then one post after the counter moves from 2 to 3. The first-cycle test leaves another counter at 200 and expects no post from it, which shows a second counter is baselined, not just one. In the test where the simulator window appears late, a cycle reading 0 comes first to set the baseline, followed by 100, 150 and 200. The lifecycle tests should cover a restarted server, the same server reached through its other window, and movement made while the simulator window was gone.